When a name rule also looks at paths, the directory walk builds the full path of every folder it lists. It climbs from the folder to the start and joins the names each time. On deep trees that listing cost grows with depth, and the path strings are rebuilt over and over. The same happens in both the POSIX and Windows walkers. Path-aware exclusion should cost about the same per entry no matter how deep it lies, and should still decide exactly what it decides today from the start path and the names below it.

Today TWalkScheduler keeps FPathsNeeded, which is set when the name rule's NeedsPath() is true. Each time List takes a folder, it calls BuildPath when FPathsNeeded is set. BuildPath walks the FParent chain twice, once to measure and once to fill the buffer from the end, and writes FRules.StartPath at the front. The result goes into TTurn::FPath, and every entry of the listing is checked through ExcludesName(aTurn.FPath, name). The Windows walker does the same work in PathOf. So each listed folder costs a climb as deep as the folder, plus a string as long as its path, and the rule then has to parse that string again for every name.

What the rule needs is what the path so far has decided, not the text of the path. That can be carried down the tree. The rule interface moves from a path string to a folder state, a uint32 handed out by the rule. StartState(StartPath) gives the start's state. Enter(state, name) gives a sub-folder's state. Excludes(state, name) decides an entry. I keep the state on each node: TWalkNode gets FRuleState, the root's is set from FRules.StartState() in Run, and List copies the node's state into the turn instead of building a path. I could have cached each node's path string on the node. That still costs memory that grows with depth and leaves the rule re-reading whole paths. A state number is fixed in size and makes each check cost only the entry's own name.

The state for a sub-folder has to be worked out where its name is first known. That place is AddSubFolder, while the listing thread holds the turn. It has to stop being static, because it now reads FReadsPaths and FRules. It calls Names->Enter on the turn's state and the name, and stores the result in TSubFolder::FRuleState. HandOver then copies it onto the child node next to its name. Computing it there means the rule is called outside the lock from the listing thread, which suits its promise to answer from any thread at once. When no rule reads paths, or the sub-folder is excluded, the state stays 0. An excluded folder is never entered, so asking the rule about it would waste a call. FReadsPaths comes from TWalkRules::ReadsPaths(), which also guards against Names being null.

On the Windows side the walker does the same. TNode gets FRuleState, the root's is set in Run, the state is computed in the loop that creates children before they are pushed on the stack, and Excluded reads aNode.FRuleState in place of a path argument. BuildPath, PathOf, TTurn::FPath and FPathsNeeded all go. Every implementation of IWalkNameRule has to move from NeedsPath and path-taking Excludes to ReadsPaths, StartState, Enter and state-taking Excludes, and I still need to find and update each one. Whatever the rule keeps behind a state must stay valid and readable from many threads for the whole walk.

Some edge cases need care. A StartPath of "/" or an empty one used to affect separators in BuildPath. That handling now lives in the rule's StartState, which receives StartPath unchanged, so the rule has to treat "/" itself correctly. Folders on other mounts get their state, worked out from the parent's, through HandOver like any other child. The Hidden rule does not depend on state and keeps working as before.

Tests should check that a path-reading rule makes the same exclusions as before. That covers patterns anchored at the start, patterns several levels deep, a start of "/", and a folder that matches only through a parent's name. They should also check that excluded folders never get Enter called, that the walk works when Names is null, and that decisions agree when the same tree is listed by several threads.